Every match that reaches a memoized node a second time pays for the failure memo, even though nearly all ordinary matches finish in a small number of steps and never benefit from it. The bits are allocated lazily, but each check and each record still costs time on normal inputs. The memo should cost nothing on matches that finish quickly. It should still guarantee linear-time behaviour once a match starts backtracking heavily. Every answer must stay the same, including captures and which match is found.

Right now `visit_memo` allocates its bit array on first use. Every caller that has a `memo_slot` and a non-null `s->visited` goes straight to the remembered path. That covers the step that dispatches to `match_remembered`, the `already_failed` and `remember_failure` lambdas in `explicit_match`, and the loop and arrival checks elsewhere. So as soon as any node is reached twice, we allocate and pay a bit test or a write on every visit. Typical matches do reach nodes twice, so the memo costs them something and buys them nothing.

My plan is to give the memo a visit budget of `8 * positions + 64`, which is proportional to the subject length. `awake()` counts one visit and returns true only once the budget reaches zero. Every place that consults the memo gates on `awake()`. Places that record a failure gate on `is_awake()`, which does not count a visit. This is sound because the memo only ever stores true facts: a node that failed at a position fails again there. A failure we skip recording before waking is just a lost shortcut. It never produces a wrong answer, so waking late cannot change results. Once the budget is spent, the old bound applies from then on. Total work is the budget plus the pattern size times the subject length, which is still linear.

The same gating has to go everywhere the memo is read or written. That means the loop's `memo_for`, the arrival `chain` check, `known_to_fail`-style arrival tests, and `remember_arrival_failure`. Otherwise one path might read the memo while another never writes to it.

Tests should cover two things. First, a known catastrophic pattern still finishes quickly on long subjects. Second, results agree with an unmemoized run. I'm raising the random subject length in the fuzzer from 12 to 24 so that some generated cases actually pass the small-subject budget of 64 plus 8 per position and exercise the awake path.